Several lines in the merge, split and kernel tests do not follow the project's formatting style. Some run past the column limit, and one short array initializer is broken across two lines even though it fits on one. Running the formatter over the file therefore rewrites it, which makes later diffs noisy and any formatting check fail. The library sources have the same problem. The wanted outcome is for the test file, and the code that changes with it, to match the formatter's output exactly, with no change in what any test does or checks.

These tests build their inputs from an std::mt19937. In MergesTwoRunsAsTheModel, each value is least plus a random offset, plus shift for elements past left. SplitsAsTheModel picks base from 0x80000000U plus an optional random amount. SpansAroundTwoToThe31 fills vectors across several bases and spans near 2^31. Some of these expressions were wrapped by hand. A few lines are too long: the base computation in Splits, and the fill and the upper end-point assignment in Kernels. The nested cast in Merges is broken at odd points. The spans initializer is split over two lines although the formatter keeps it on one.

I'm taking the formatter's output as it stands. I'm not adjusting the configuration or wrapping regions in format-off markers. The rest of the tree is being brought into line the same way, so one consistent style is simpler than exceptions. The point that matters is that the reflow stays purely textual. Every expression keeps the same operands, casts and operator order. Each rng() call sits exactly where it did, so the order of calls is the same and the generated test data does not move. That includes the conditional in the Splits base, where the second call happens only on one branch. I will check that no parenthesis shifts while rewrapping the Merges expression. There, the cast of k < left ? 0 : shift has to stay around the conditional, and the unsigned addition has to happen before the conversion to int32.

The source files get the same treatment. The calls to merge_sort in merge_runs are wrapped, and several intrinsic expressions in the AVX-512 split and merge code are joined or rewrapped. One spot is more than whitespace. half_of returns a long positional brace initializer, which reads badly once formatted. I plan to build the half_merge value-initialized and set the named fields instead. Those assignments must give the same values the positional list did. That means from, i, left_end, j, right_end, out, size and pairs, with every other field left at zero. I will recheck that order against the struct before relying on it.

No new test is needed, and none should change its expectations. What should hold afterwards is that the existing suite passes with the same parameters and data. Running the formatter over these files should then produce no further edits.